The Butterworth filter keeps hidden process-wide state: its work sequence is a function-local static buffer, and the kernel choice is a global set from outside. Two stations, or two threads, that filter at once would share that state. Callers should own the filter's work area and pass it in, and the export's zero-and-filter step should work on a station's measurement data rather than on the whole station. The filter benchmarks must keep building and measuring the same work under that interface.

Today `Butfilt` and `ButfiltColumns` get their scratch space from `workSequence`, which hands back a static vector. That vector is sized on first use for the longest download and grows only for a longer series. The lane state owns its own vectors. The kernel comes from the global `gKernel`, and whether the CPU has AVX2 is cached in a static. This benchmark calls both filters without any work area and calls `FillExportData` with the station. Once the filter takes the caller's work area, and `FillExportData` takes the measurement data, these calls no longer match.

In each filter benchmark I create one work area before the timed loop and pass it on every call. Creating it inside the loop would add allocation to the timing, which goes against the filter's promise that nothing is allocated per call. In the 90-single-series case, one work area serves all 90 series. That matches how a station reuses its own, and the tests do the same through a shared instance. `FillExportData` now gets `st->data`. `DoNotOptimize` still watches the same export values buffer.

`FillExportData` is probably declared somewhere new, so I include the export page header in place of `files/export.h`. The scripted operator support header may be needed to build the station; I still need to check that. `processing/filter.h` ends up included twice, which is harmless because the header is guarded, but worth tidying. The bit-exactness of columns against single series is pinned by the unit tests, not here. The benchmarks only need to build and run the same workload.